When a map or autosave fails to load, the status line says only that it failed ("Could not load …", "The autosave could not be read."), with no cause. Users need to know why a file was refused: cut short, a count out of range, not a regular file, or a read error.

At present LoadMapZIZUDU returns only 1 or 0. Every refusal collapses into the same 0: an open refused because the path is not a regular file, a read error, a count past kMaxBrushes or kMaxEntities, a vertex or face count out of range, and a truncated file. The header says these functions write no messages, and I want to keep that. So I will keep the last refusal's cause as a short lower-case phrase in the file and have the loader's header declare a getter for it. The callers in RecoverAutoSave and OpenMapFileName then format that phrase into their own status lines.

Turning the int return into an error code would mean touching every check and every caller. A single static string that each failure sets is smaller. The check pass runs before the map is touched, so the reason is already set when the map stays unchanged. Truncation needs one shared phrase, "file cut short", probably set in the byte readers. The open failure gets its phrase from PlatformFileRefusal. Tests should pin the exact phrase for a face index past range, a brush count of 257, a header cut inside the version, a headerless stub, and a directory given as the path ("not a regular file").